WriteRuns and WriteRunsAt should behave alike when streaming runs of bytes to a file, but today they do not. WriteRuns ends its writes at chunk boundaries counted from the start of the call, not from where the file actually stands. When the file position is not chunk-aligned, its writes end partway into chunks, and the next write can stall on writeback. WriteRuns also asks for the file position only when sending to disk, and never checks whether that fails, as it does for a pipe. I want both functions to break writes at the file's own chunk boundaries and to handle positionless files sensibly.

Right now WriteRuns and WriteRunsAt each carry their own loop over the runs. WriteRunsAt gathers pieces into an iovec array, up to IOV_MAX of them, and stops each call at the end of a chunk of the file, measured from offset plus what it has already written. It hands each call to pwritev, retries on EINTR, and after a short write steps its run and within cursors forward. When the position lands on a chunk boundary it calls stream.Advance. WriteRuns works differently. It sends one run piece at a time through WriteAll and sizes each piece with Chunk minus written modulo Chunk. That counts from zero, not from the file position.

That is where the fault is. If the descriptor's position is not a multiple of Chunk, every write WriteRuns cuts at a chunk end ends at the wrong place in the file. The comment above the loop describes exactly this problem: a page gets written again while it is still on its way to the disk, so the write waits for it. There is a second problem. When toDisk is set, lseek's result goes straight into DiskStream, so on a pipe or a device DiskStream receives whatever lseek returned on failure as its start.

The cleaner route is one template, StreamRuns. It holds the cursor and chunk logic once, measured from a start offset, and takes the actual writing as a callable. That callable receives the iovec pieces, their count and the file offset, and returns the number of bytes written, with zero or less meaning an error. I could have just switched WriteRuns over to pwritev. But WriteRuns has to stay on WriteAll, because that is probably where tests make writes fail through the write-function hook. And a pipe cannot be written with pwritev anyway. So WriteRunsAt's callable wraps pwritev with the EINTR retry, while WriteRuns's callable loops over the pieces with WriteAll, returns -1 as soon as one fails, and otherwise returns their total.

WriteRuns will now call lseek every time. If lseek fails, it streams from 0 and turns toDisk off, since a file with no position has nothing to send on. From the start that lseek gives, chunk ends are worked out the same way as in WriteRunsAt. Partial writes only come from pwritev, because WriteAll either writes everything or fails, and the existing cursor stepping already handles them. A pwritev return of 0 still counts as failure, as it does today. The gathering loop skips empty runs, and because the outer loop first moves past exhausted runs, no call is ever made with zero pieces. The final Advance with the total written still flushes a trailing partial chunk.

Both comments need rewriting so they describe the shared helper once instead of two copies. I also need to look at whether any caller of WriteRuns relied on toDisk being honoured for a descriptor lseek rejects, though that seems unlikely. I will leave the template inside the anonymous namespace next to DiskStream, since DiskStream is its only partner.

Tests should pin down several things. First, WriteRuns from an unaligned position: the write sizes it hands down should end on the file's chunk boundaries, which a recording write function can check. Second, a failing write partway through should still make WriteRuns return false. Third, writing to a pipe with toDisk set should succeed. Fourth, WriteRunsAt should keep producing the same bytes across many runs, including more than IOV_MAX small runs inside one chunk and empty runs mixed in.